The box-against-box overlap test is costly when many boxes are checked each frame. It should run faster, and it must return exactly the same overlap answers and push-out vectors as it does now, including for boxes whose edges are parallel.

The overlap test probably walks its face and edge test axes one at a time with fk_Vector arithmetic. Each axis gets a radius, a projection of the centre difference, and a signed depth. Because two axes share the same arithmetic, I can measure them side by side, one per LanePair lane. For that I add helpers in the source that mirror dot, cross and length lane by lane. I also add two private members. overlapsAlongEdges keeps the nine edge axes out of the main routine. separatedOn records which axis split the boxes from a partner, so a later call can try that axis first.

Results must match the scalar path bit for bit. The depth is r - |L.D| + 1e-8, with the sign of L.D, so that the axis times it points from the other box toward this box. A cross product of parallel edges with squared length below 1e-12 must stay unnormalised, as fk_Vector::normalize leaves it. Tests should compare the overlap answer and out against the old results for separated, touching and parallel boxes, and for sweepTest.